When another process holds a tracing mailbox and then stops, for example under a debugger or after SIGSTOP, the first call to `Tracer::enabled()` can block for as long as that process stays stopped. Any failed open also disables the tracer for the rest of its life, even after the cause has gone away. Opening should give up within the configured open timeout and report who is holding the mailbox. It should also try again at a configured interval, so tracing resumes once the mailbox can be opened. A long-lived program should never hang on this, and never lose tracing for good.

Right now `Tracer::enabled()` runs `State::open()` once, through `std::call_once` on `openOnce`. `open()` constructs the `CMclMailbox` with no time limit. If it throws a `DWORD`, `disable()` formats a sentence into the `std::string reason` and stores the code. After that, `isOpen` stays false forever, so one failure is permanent. If the mailbox constructor waits on a guard held by a stopped process, the first thread blocks there. Any other thread calling `enabled()` then waits inside `call_once` behind it.

The fix has two parts, and they depend on each other. The first is to bound the wait: I pass `options.openTimeoutMs` to the `CMclMailbox` constructor, with `nullptr` for the argument ahead of it, so a stuck holder turns into `ERROR_TIMEOUT`. The second is to allow another attempt. Once a timeout can happen, a transient failure becomes normal, and keeping `call_once` would turn a brief stall into tracing being off for good. So I replace `call_once` with a new `ensureOpen()`, built on an `openMutex` and an atomic `nextAttemptMs` deadline on the steady clock. After a failed open, the deadline is set to now plus `options.reopenIntervalMs`.

The paths through `ensureOpen()` work like this. It first checks `isOpen` with an acquire load and returns at once if the mailbox is open. If the retry deadline has not passed, it returns false without taking the lock, so hot `post` paths do not serialize while tracing is off. Under the lock it checks both conditions again, because another thread may have just opened the mailbox or just failed. Threads that arrive during an attempt wait on the mutex, and that wait is bounded by the open timeout. `lock_guard` can throw, so the whole block sits in a try that returns false. On success, `open()` must reset `disabledCode` to `ERROR_SUCCESS` before it publishes `isOpen`. Otherwise `disabledReason()` would still show the old failure after recovery.

The reason string needs care. With retries, `disable()` can run again while a caller still holds the pointer that `disabledReason()` returned. Reassigning a `std::string` could free the memory behind that pointer. A fixed `char reason[512]` keeps the pointer valid. I copy the sentence in with truncation and always terminate it. When formatting fails for lack of memory, I write an empty string, so the code alone carries the meaning.

Elsewhere, the message for `ERROR_TIMEOUT` should say what happened and name the holder's process id, which the error-text code gets from the mailbox guard. The posix name-space lock also needs a time limit, so that a holder stopped in the middle of an open cannot hang other processes at that step. I still need to check that `TracerOptions` and `resolved()` carry the two new option fields with sensible defaults.

A test should start a child process that takes the guard mutex and then stops itself with SIGSTOP, and use small timeout and reopen values. The test then checks four things. Posting fails, the code is `ERROR_TIMEOUT`, and the reason names the child's pid. After the child is killed, polling `enabled()` turns true within the hang limit. At that point the code is 0 and the reason is empty. Finally, a post arrives in the ring. The existing unopenable-mailbox test must still see an immediate retry fail, so its message changes to "not retried at once".